The test sources do not follow one consistent layout. Include order, line wrapping, continuation indentation and trailing-comment alignment vary from file to file, so every reformat pass would make noisy, unrelated diffs. All test files should be brought to one uniform formatting style, with no change in what any test checks, so future reviews show only real changes.

Across the test files, the formatting is hand-made and uneven. Some data rows run past the column limit. Others break the `<<` stream awkwardly, such as the "lamp mode half" row in the simulator test. Include blocks are unsorted. In `framesSplitAnywhere`, the expected `QByteArray("\x06" "00\r1\r")` puts two adjacent literals on one line. I want a single mechanical pass so the whole tree matches what the formatter produces. That is better than fixing files by hand, which would drift again. The pass has to be purely cosmetic. Adjacent string literals must stay separate pieces, because splitting `"\x06"` from `"00"` is what stops the hex escape from swallowing the following digits. The formatter only moves the second piece onto its own line. The expected bytes stay the same.

The same pass touches the engine, console, panel-button and catalogue tests: sorted includes, one initializer per line in `kClicks`, wrapped long rows, and an aligned comment in `lateReply`. Nothing semantic should move. After the pass, the data rows should still build and every test should behave exactly as before.